The system settings window has no way to enlarge the text or switch to a dark look. Users who struggle with small text, or who study at night, need a text size choice and a night theme in the music face of the settings. The choice should take effect at once in every open window and still hold at the next start.

Today the music face of SystemSettingsWindow holds only the music switch, the tune list and the close button, in a face 100 pixels high. The display preferences live in the app state and can be saved to the bank. So the missing piece is a control row here. I'll add a row below the tune list with a combo box for three text sizes and a checkbox for the night theme. I'll raise MusicFaceHeight to 140 and move the close button down to make room.

Both controls feed one handler. It builds the chosen display settings, clamping the combo index into the valid TextSize range, and returns early when nothing has changed. That check is not what keeps the initial values from firing a save, since both signals are connected only after those values are set. On a real change it stores the choice in the state, reapplies the theme app-wide through applyTheme on qApp, repaints, and saves to the database. A failed save is reported with an error prompt. The header needs a forward declaration of QCheckBox, the two new member pointers and the two private methods. I'll also update the class comment. The hard-coded colour in the times heading should go, probably so that the night theme doesn't clash with it; I'll keep the bold weight by setting it on the font. Tests should check that the controls start from the stored values, that a change is applied and persisted, and that choosing the same values again does not save.